The help lookup only ever finds the Japanese manual. The interface can now run in English, chosen by the locale or by --lang, but pressing Help still opens the Japanese document even when an English manual is installed. Help should open the manual in the interface's language when one is found in any of the search folders, and fall back to the Japanese manual only when no translated one exists anywhere. That way English users get a manual they can read.

Today FindHelpDocument takes the old help file name and the list of folders, and maps a name like Tolvanek.hlp to Tolvanek.html in the first folder that holds it. An empty name gives an empty result. The search ignores language, so once the window speaks English, Help still opens the Japanese page. I plan to name another language's manual after the Japanese one, adding the language's code: Tolvanek_en.html beside Tolvanek.html. A helper, HelpDocumentNames(help, language), gives the candidate names in order of preference. FindHelpDocument then takes an exchange::Language and searches on it. The order matters. The translated name has to win across every folder before the Japanese name is tried in any folder. If I went folder by folder and then name by name, a Japanese Tolvanek.html beside the program would hide a Tolvanek_en.html in the installed data folder.

For Japanese itself the list is just the plain name, because Japanese is the base language and gets no suffix. The test will check several things. The English name list is exactly Tolvanek_en.html followed by Tolvanek.html. With only the Japanese file in the first folder, the English lookup falls back to it. After Tolvanek_en.html appears in the second folder, the English lookup returns that file even though the first folder still has Tolvanek.html. A Japanese lookup keeps returning the first folder's file. Callers of FindHelpDocument probably need to pass the running language, and those call sites still need a look.